The source code is not formatted consistently. Some short functions fit on one line but are spread over several. Some calls and declarations are wrapped well before the line limit. Spacing before trailing comments also varies. We want one formatting style applied across the whole tree, so that later changes carry only real edits and no reflow noise.

In this file, the constructor of TImageKitVideoView has a one-statement body, a call to RefreshDriverList(), and it is spread over four lines. The call to onVideoFrameRaw_ in fireFrameEvents runs past the column limit the rest of the tree seems to keep. The showDriverDialog template puts its template header on a separate line. The other files show the same style being applied: short bodies are pulled onto one line and parameter lists that fit are joined. Trailing comments in a block are aligned, and the closing comments of namespaces get two spaces before "//".

I'll apply the formatter's rules as they are and not hand-tune single spots, so that reformatting the tree again changes nothing. The header that declares showDriverDialog has to be changed in the same way so that declaration and definition match. Nothing should change in behaviour. The check is that the build compiles and the existing tests pass without changes. A useful extra check is that running the formatter a second time leaves every file untouched.